In branch-and-bound, a node's LP relaxation is solved by the same whole-run engine as a plain LP. That engine uses its own degenerate-stall tactics, and when the program is scaled it compares pivots in scaled units. So a node can end at a different optimal vertex from the one the textbook rules reach, and the search then branches on a different variable than the stated rules would. Rounding ties in pricing and in the bound-flip choice can also tip pivots the wrong way. Node relaxations should pivot by the textbook rules, in the program's own units.

Today `SolveLP` sets `wholeRun` and keeps it for the whole solve. That flag switches on several departures from the textbook. `SimplexBasicSolution` turns a basic column whose value went negative if it may switch sign. `SimplexRatioTest` lets a free column leave by the largest-entry rule. `RunPrimal` enters free columns up front through `EnterFreeColumns`. `IterateFromBasis` watches the attraction and, after a stall, may shift right-hand sides into `shift`. These tactics are fine when only the optimal value matters. The search, though, reads the vertex: the fractional variable it branches on depends on which optimum the pivots reach. Scaling makes this worse. Pricing compares `zc - cost` on the scaled tableau, so the "largest improvement" is measured per scaled unit. Phase 1 sums the artificials with unit costs, which weights them by the row factors. Either can lead to different pivots from the unscaled program.

I want a variant of the solve that keeps all the checks and give-ups of `SolveLP` but pivots by the rules alone. I will add a `byRules` field to `EngineState` and a `SolveLPByRules` wrapper that sets it, calls `SolveLP` and clears it. `SolveNode` will call the wrapper. A second copy of the solver is not worth it, since the difference is a handful of rule choices. For the degenerate tactics I will route every `wholeRun` test through one helper, `DegenerateRules()`, which is `wholeRun && !byRules`. Then the sign turning, the free-column ratio rule and the initial free-column entry all fall back to the textbook behaviour in one place. The attraction-driven shift in `IterateFromBasis` gets a direct `!byRules` guard.

For units, when `byRules` is set and `colScale` is not empty, pricing multiplies each score by `1 / colScale[j]` before comparing. The near-zero test also uses `d * unit`, so a reduced cost counts as zero in the program's own units. Phase 1 gives each artificial the cost `ColScale(j)` instead of 1, so the sum it minimises is the unscaled one. The exact-arithmetic zero test stays as it is, because it is relative already.

Ties need care. A relative `kTie` of 1E-12 on the score is not enough when the reduced cost is a small difference of large terms. For example, improvements of 4E-4 summed from terms near 1E2 differ by about 1E-15 from rounding alone, and the later column wins. So `ties` also treats a gap as a tie when it is within `kScoreTie` of the larger term size of the two columns. It compares the candidate's terms with those of the current `g.Entering`, using each column's own unit. It only does this when the gap is already below 1E-6 of the score, so real leads are not hidden and the term sums are computed only for near ties. This applies to every non-Bland pricing, not only runs by the rules. The same holds for the bound flip. A basic column at its bound should give a ratio of 0 but may give 1E-16, which an entering bound of 0 beats, so the column flips. The flip should now require that `ubE` is strictly first, not a `RatioTies` tie, whenever a leaving row exists. The other ratio test elsewhere gets the matching guard.

The flag must be cleared after the solve so later plain solves keep their tactics. `SolveSavedLPAside` restores the engine state, so a run aside during a node should probably keep or restore `byRules` too. That still needs a look. Small rounding also shows up in incumbent comparisons in the search, so a node value equal to the incumbent up to 1E-9 relative should be fathomed.

Tests should pin down several cases. A scaled branch-and-bound example should branch on the variable the unscaled textbook pivots choose. A pricing tie with large terms should keep the lower column. A degenerate ratio of 0 should not lose to a zero upper bound. A plain `SolveLP` should still use its degenerate tactics afterwards.